The slider test builds its 256-entry colour ramp in a helper at file scope, and that helper has only one caller. So the reader has to jump away to see what palette the test checks, and the test builds the ramp twice. I want the palette built inside the test that uses it, once, so the expected colour bar plainly comes from the palette the slider holds.

Today the test calls the file-scope function rampPalette twice. The first call assigns s->m_scalePalette. The second call feeds ColorMap::colorBar to make the pixmap given to setBarPixmap. Entry i is (i, 255 - i, i / 2), so every entry differs. Nothing goes wrong when it runs. The cost is indirection, and two separately built palettes that only match because the function is deterministic. I'll drop the helper. Its comment moves onto a loop that fills s->m_scalePalette entry by entry, and colorBar then takes s->m_scalePalette directly. Then the bar pixmap comes from the very palette the slider holds. If the ramp formula changes later, the two cannot drift apart.

This assumes m_scalePalette is writable element by element through a std::size_t index, the way the helper wrote its local Radiometric::Palette. I still need to check whether anything else in the file used rampPalette before deleting it. The expectations stay as they are: handle tips at (x, 50) and (x, 139) for indices 40 and 128, and the grabbed image checks. The test should behave exactly as before. Only its setup moves inline.